Every simulated device keeps its whole flash as one full-size block of memory filled with 0xFF, even when little or none of it has been written. With many devices, or large flash sizes, the simulator holds far more memory than the written data needs. Erasing should also give the memory back. Reads, writes and saved images must behave exactly as they do now.

Right now the Device constructor allocates flash_ as a std::string and fills all of options_.flash_size bytes with '\xff'. That cost is paid up front for every device, whatever gets programmed afterwards. My plan is a FlashStore type that holds only the pages written since the last erase and reads every other byte as 0xFF. FlashStore becomes the type of flash_, of the flash() accessor and of loadFlash's parameter. The store is built from options_.flash_size in the initializer list. The existing size check stays in the constructor body and still rejects a zero size or one that is not a multiple of kPage. loadFlash keeps its size comparison through content.size().

Callers that used substr or compared whole strings will switch to read(offset, length). The unit loader will fill a FlashStore of the right size and pass it in, rather than receiving an optional string. Tests should confirm three things: unwritten bytes read as 0xFF, erase brings every byte back to 0xFF, and a store of the wrong size is still rejected with std::invalid_argument.